The output-noise generator in the signal engine adds raw std::rand() values scaled by kNoiseScale. On runtimes where RAND_MAX is larger than 32767, the noise amplitude and offset come out wrong. The noise should match the 0–32767 range it is scaled for, whatever the runtime.

Today SignalEngine::UpdateOutputs adds std::rand() * amplitude * kNoiseScale - amplitude * 0.5 to each output sample. The halved-amplitude offset only centres the noise if the random value spans 0 to 32767. That suggests kNoiseScale is meant to be about 1/32767, but I still need to check where it is defined. Where RAND_MAX is 2^31-1, the noise is far too large and biased upward. The least-squares fitter already solved the same problem with a file-local Rand15() that returns std::rand() % 32768. On runtimes whose RAND_MAX is 32767 it gives exactly the same values, so the noise stream there does not change.

I don't want a second private copy, and I don't want a separate scaling fix in this file only. So I am moving Rand15 into a shared numeric/rand15.h and calling it from both places. That lets this file drop <cstdlib>. The fitter also loses its local definition, and its newton_solver include, which is probably unused. A test should check that, for a fixed seed, each noise term stays within plus or minus amplitude/2 (up to how exactly kNoiseScale equals 1/32767). It should also check that the sequence matches std::rand() where RAND_MAX is 32767.